The notes field on the control panel has to keep the front trial's notes in step with what the user types. A trial filling the field must not count as typing, or its notes are written back to it and can loop or change it by mistake. Tests should pin both directions.

The current test only checks that setNotesText on the panel shows "left knee" in notefld. It never checks where that text goes afterwards. So it would pass whether typed text reaches the front trial window or not, and also if text set from the trial is sent straight back to it. What matters is the contrast. A user edit should land in the frontmost TrialWindow through setNotes. A programmatic fill should not, probably because the panel blocks or ignores its own change signal while setting the text.

To test this without a real window stack, I want the panel to ask an overridable hook for the front trial window, so the test can return a local TrialWindow subclass that records every setNotes call. That means including app/windows.h for TrialWindow, and the panel needs that seam in its own code. The test first types "typed" through setPlainText and asserts that exactly that one note arrived. That step proves the path works, so the later check means something. Then it calls setNotesText and expects the recorded list to be unchanged and the field to read "left knee".